The block table's expansion callback is named `emit`, which Qt defines as a keyword macro. Including this header next to Qt headers can break the build or silently change the code. Rename the callback so the header coexists with Qt, with no change in expansion behaviour.

Right now `DxfBlockTable::expand` takes a `std::function<bool(DxfShape&&)>` called `emit` and stores it in the `Expansion` struct under the same name. `expandAt` then calls `expansion.emit(std::move(copy))` for each placed copy. If Qt's `emit` macro is in effect where this header or its source is compiled, the member declaration loses its name and fails to compile. Worse, the call expands to `expansion.(std::move(copy))`, which does not compile either. I am not relying on `#undef` or `QT_NO_KEYWORDS`, because those push the burden onto every including file. Renaming to `deliver` fixes it at the source.

The rename touches the parameter in both the declaration and the definition, the `Expansion` member, the aggregate initialisation in `expand`, and the call in `expandAt`. I also update the doc comment so it names `deliver`. Callers pass the callback by position, so they probably need no change, but any other `emit` identifiers nearby still need a look. Budget, placement and layer semantics stay identical. A useful test compiles the header after `#define emit` and checks that every shape still reaches the callback.